The graph layout already drops points whose computed position is not a finite number. A waveform layout driven by audio is coming, and it can produce the same kind of bad positions. It needs the same rule, non-finite points dropped whether or not culling is on, applied the same way in both layouts.

In createGraphPatterns, each element is placed with pipeline.place. Its position is then read back, and the element is skipped if x or y is not finite. If cull is set, it is also skipped when the position falls outside pipeline.margin. Otherwise it goes to pipeline.emit. That sequence sits inline in the graph loop. The waveform layout, whose stub createWaveformPatterns is being dropped in favour of a real implementation, will need exactly the same guard, because audio samples can yield positions that are not numbers. Copying the block would let the two drift apart. So I am moving it into a free function, addIfFinite, which takes the pipeline, the element and the cull flag. I am declaring it in the shared layout header next to kLayoutPi, with forward declarations of ElementPipeline and LayoutElement. The graph loop then calls that function.

The order must stay the same: the finite check comes before the cull check, so a non-finite point is dropped even when culling is off. The loop still returns pipeline.error(). A test should feed an expression that divides by zero or takes the log of a negative number, run it with culling both on and off, and confirm those points are never emitted while finite points are.